When an object is registered, a Patient Name written with a comma, such as "DOE,JOHN", should be stored as "DOE^JOHN". Today it probably ends up as "DOE JOHN", the same as a name sent as "DOE^JOHN". Received and imported objects should give a name the same single stored form. The comma should still mark the name's parts, while carets, padding and quotes are normalised. This keeps the study list consistent and key look-ups predictable.

StudyDB::Insert reads the record by calling ReadDCO(dataSet). That step turns each "," in the Patient Name into "^", and the name is trimmed. Only after that does it apply StoredPatientName to the result. Because StoredPatientName turns each "^" into a blank, the carets that came from commas are probably blanked along with the real ones. So "DOE,JOHN" and "DOE^JOHN" probably collapse to the same stored text. The cause is the order of the two steps. The stored form should be built first: each "^" the name carries becomes a blank, the result is trimmed, and only then does each "," become "^".

I could reorder the two calls inside Insert, but the comma mapping lives inside ReadDCO's textOf lambda, so the comma would still be handled first. Instead I give ReadDCO a name-form argument, AsSent by default and Stored for registration. The lambda then applies StoredPatientName before the comma loop, and Insert passes NameForm::Stored in a single call. Callers that want the name as sent need no change. StudyDB then no longer needs the PatientName header, and StudyInfo includes it instead.

The test should pin the single stored form over several inputs, each in its own study and read back by StudyInstanceUID. The inputs are a quote, a plain caret pair, trailing empty components, a comma, a lone "^", and padding around the name. Their expected results are "O Neil", "SCAN ONE", "DOE JOHN", "DOE^JOHN", an empty string and "SMITH ANNA".